On Windows, interrupting a save leaves a hidden temporary file behind. Pressing Ctrl+C or Ctrl+Break in the console, or closing the console window, while a picture is being written ends the process, but the "~pel….tmp" file beside the target stays on disk. On Linux the signals already remove it before the process ends. Windows should behave the same way: when the console interrupts or closes during a save, the temporary file should be removed and the process should end with the status the system normally gives. When no save is in progress, the interrupt should behave as it does today.

The Windows `TempFile` constructor tries names of the form "~pel%08lx.tmp" in the target's folder. It opens each with `CREATE_NEW`, hidden, and shared for reading only. `Discard` closes the handle and deletes the file unless it replaced the target. Nothing runs when the console sends Ctrl+C, Ctrl+Break or a close. The system's default handler simply ends the process, so the temporary file is left behind. The class comment already promises signal clean-up on POSIX, and Windows has no counterpart.

The Windows counterpart is a console control handler registered with `SetConsoleCtrlHandler`. It runs on a thread of its own, so it needs a list of the live temporary names guarded by a mutex. I'll keep full wide names, since that is what `DeleteFileW` takes. The handler ignores events other than Ctrl+C, Ctrl+Break and close. If the list is empty, it returns FALSE so the next handler, the system's, decides as before. Otherwise it deletes every recorded file and calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, which is the status the default handler would give. I prefer `TerminateProcess` over `ExitProcess` or returning into a normal exit. A normal exit runs destructors and CRT clean-up, and those could wait on a lock held by the thread that was interrupted mid-write. This matches a signal's default action on Linux. The handler takes the lock and deliberately never releases it before terminating, so no other thread can create a new temporary file after the removals.

The handler can only delete files whose removal doesn't wait for the writer. So the files must be opened with `FILE_SHARE_DELETE` as well as `FILE_SHARE_READ`. `DeleteFileW` then marks the file, and the system drops it when the process's handles close, which `TerminateProcess` does. I still need to check that nothing else depends on the old share mode. In particular, a duplicated handle or a later rename over the target should not conflict with delete sharing.

Creation and recording must happen under the same lock. Otherwise the handler could run between the `Open` and the push and miss a file that already exists. A helper that installs the handler once (through a function-local static), takes the lock, opens the file and records the name on success covers that. For removal, `Discard` should forget the name after deleting the file. If `FReplaced` is set, it should forget the name without deleting, because the name now belongs to the target, and deleting it in a later interrupt would remove the user's picture. The order within `Discard` matters less. A handler that fires after the delete but before the forget just retries a delete on a missing name. The list sits behind a function-local static so it exists before any constructor uses it. The `<mutex>` include is needed. `std::find` probably comes in through `<algorithm>` already, but I should confirm that.

The header comment on `TempFile` should mention the Windows behaviour next to the POSIX signals.

A test should interrupt a real save under Wine. A noise bitmap large enough to compress slowly gives a window to send Ctrl+C. The test should then check three things: the folder holds no "~pel*.tmp" file, the target is untouched, and the exit status is the Ctrl+C one. A second case should check that Ctrl+C with no save in progress still ends the program through the default path. A third should check that a completed save followed by an interrupt does not delete the target.